On Linux, the libusb device lister reports present devices with an instance id that is derived from the port path alone. Nothing in it names the vendor or product. Windows writes instance ids as the bus ids followed by the location, and callers that compare or show instance ids should see the same shape on both platforms. The device path should keep naming the port.

Today TLibUsbDeviceLister::PresentDevices walks the TDeviceList, gathers each entry's path ("usb:" followed by the bus and port chain), and gives the list to DeviceIdsFromPaths. That helper builds the TDeviceID entries, probably with an instance id that is only a form of the path. The vendor and product descriptor values are read while the list is built, but TListedDevice keeps only the port, path and raw device, so they are dropped before the lister runs. I'll add a TUsbId field to TListedDevice and fill it from idVendor/idProduct when the entry is built. PresentDevices then builds each TDeviceID itself: a 1-based index, an instance id made of "USB\VID_xxxx&PID_xxxx\" plus the path with its four-character "usb:" prefix removed, and the path unchanged. I do this here rather than extend DeviceIdsFromPaths, because that helper only sees strings and other callers may rely on it. Whether anything else still uses it needs a look. I use uppercase four-digit hex because that matches the Windows form, and a 32-byte buffer holds the fixed-width prefix.

The test should pin both fields. DevicePath must still match "usb:" followed by bus, dash and a dotted port chain. InstanceId must equal the testbed's VID_1D50&PID_6A71 prefix followed by the path after "usb:". Because both parts are tied to the same path, a device that re-enumerates on the same port keeps the same id.